The station settings dialog has no page for per-channel scheduling. Operators can edit fundamental, event, user, audio upload and log settings, but they cannot view or change a channel's scheduled entries from the configuration window. A Scheduling tab is wanted alongside the others. It should follow the channel picked in the dialog, show that channel's schedule list with editable time fields, a type selector and a duration field, and offer buttons to manage the entries. Applying changes should save them for the selected channel, the same way the Event tab already behaves.

The dialog layouts are declared as constexpr ControlTemplate arrays inside the DialogLayouts template, which is parameterised on a DialogTexts reference. A table at the bottom maps resource ids to those arrays: 2000 is the popup configuration, 2200 is fundamental, 3601 is event, then 2800 user, 178 audio upload and 157 log. The Qt side's pageKinds is gaining an AppCfgForm::Scheduling entry backed by AppCfgSchdForm. That page probably builds its controls from a dialog with id 2600, and no layout is registered for that id yet. So the fix on this side is a new template array and a matching row in the table.

I'm placing the new row between event (3601) and user (2800) so the table order matches the tab order in pageKinds. I'm giving it the same 667 by 380 child size used by event, user, audio upload and log. The control ids run in the 2601–2617 range. The top row has four label/edit pairs, with labels 2603, 2601, 2607 and 2605 and edits 2604, 2602, 2608 and 2606. The second row has the label/combo-box pair 2609/2610 and the duration pair 2613/2612. Below that sit the list box 2614 and three push buttons, 2615 to 2617, stacked on the right.

Most of the labels get their text at runtime, which is why they carry nullptr, the same as elsewhere. The duration label is the exception, so DialogTexts gains a duration member and label 2613 reads T.duration. Every DialogTexts instance then has to supply that field. If one is aggregate-initialised positionally and doesn't list it, the pointer will probably just be null and the label will show empty, so each instance still needs a look. The combo box uses StyleDropDownList, matching the user page's selector.

The ids have to match whatever the scheduling form looks up, including that the edits sit at 2604, 2602, 2608 and 2606 rather than in plain order. The geometry also has to fit. The rightmost edit ends at x 595 and the buttons end at 575, both inside 667. The list box ends at y 364, inside 380. A test should check that the layout table resolves id 2600 to a child dialog containing all sixteen controls with their exact ids. It should also check that the duration label text is not null for each text set.